The average consumption that the overview window shows is worked out only inside that window, from its two displayed totals. A new report written by the command-line data tool has to show the same average, cut the same way and left empty in the same cases. For that, the calculation needs to be in one shared place in the core library rather than private to the window, and it needs tests.

Today the overview window has a private averageText helper in its anonymous namespace. It reads the shown litre and kilometre totals with core::NumberText::read and returns empty text if either is not a number. Otherwise it passes the pair to core::Consumption::per100km and formats the result with shownText. It catches core::Failure, which covers no kilometres and a result beyond a double, and returns empty text then too. The report in tankverzehr-daten prints "300 22 7,33" "as the overview shows them", so it needs exactly this behaviour. Copying the helper would let the two drift apart, so I am moving it into Consumption as a static average(totalLitres, totalKilometres) next to shownText. The body stays the same apart from dropping the core:: qualifiers.

With the helper gone, onActivated calls core::Consumption::average directly. NumberText.h is no longer needed in the window, so that include goes. The Consumption source already uses NumberText for shownText, so it needs no new include. The new ConsumptionTest::average cases should pin down that 22 l over 300 km gives "7,33" (cut, not rounded) and that shown totals like "6,3" and "1.180" read correctly. They should also check that an empty log (0 and 0), zero kilometres, and a non-numeric total such as "viel" each give empty text.